On the large ruler drawn on pages 6 to 10, the numbers 0 to 150 drift off their ten-millimetre lines. Each number is placed after the previous one with fixed gaps, so the wider numbers end up misplaced. Each number should stand centred over its own line, whatever the width of the font's digits. This matters because pupils read the scale from these numbers.

Today TekenLiniaal sets the position to x 270 and prints each number with Tekenaar::OpRegel. It then moves the current x forward by 225 for numbers below 100 and by 105 after that. The placement therefore depends on the width of the previous number in the current font. The lines are 450 units apart, one per ten millimetres, and the gap after each print only roughly makes up for the text width. That error builds up along the scale. The instrument drawing has the same loop, and its header notes that "150" ended up above the 108.

Rather than tune the gaps again, I place each number on its own. The nth line is at the zero x plus 450 times n, and I subtract half of tekstBreedte so the number is centred. I share this through Instrumenttekening so the ruler, with its zero line at 300, and the instrument, with its zero at 859, use the same code. The y and the text size settings stay as they are. A test should draw each picture and check three things: every printed number's centre falls within a few units of its line, there are 16 numbers, and the last one is "150".